When the parts-transfer test fails, the output shows too little about why. A mismatched archive compare dumps the entire served file, and the out-of-order check does not report the observed count. The failures should print briefly, and the out-of-order failure should give the count.

The loop in PartsEndWithTheFileOneStreamGives compares the archive on disk against `served` with EXPECT_EQ whenever the transfer finished. When that fails, gtest prints both strings, and `served` can be a whole file, which buries the useful lines. The out-of-order check compares booleans, so a failure reports only true against false and leaves out `r.outOfOrder`, the one number that would explain it. Both checks also sit behind an `if`, which makes them read as optional steps.

I plan to fold each guard into the assertion itself. The first becomes EXPECT_TRUE(!finished || contents == served), which keeps the meaning but reports only that the expression was false. The second becomes EXPECT_TRUE(c.partsWrite < 0 || (outOfOrder > 0) == (parts && c.partsWrite)) with `r.outOfOrder` streamed into the message. The logic stays the same, including the negative `partsWrite` case, which still skips the check. The `finished` expectation above stays as it is.